The custom controls (the toggle switch, the selector switch, the LED row and the clickable picture) have no public way to act as the user does. Only their own event handlers and accessibility classes that are friends can flip, step or toggle them, so tests and programs must fake mouse or key events to get the user's behaviour and signals. Each control should offer a public user action in the style of QAbstractButton::click() and QAbstractSlider::triggerAction(). A row that only shows should ignore it. Tests also need a way to read the number a numeric LED display actually shows.

Right now each control keeps its user action private. ToggleSwitch::userFlip sets the value to its opposite and then emits clicked. SelectorSwitch::userStep wraps position_ plus the direction into 0 .. positionCount()-1 and calls userMove. SelectorSwitch::userSelect moves only to a position in range that differs from the current one. LedRow::userToggle moves the keys to the lamp, XORs its bit into value_ and emits lampClicked. The header makes ToggleSwitchAccessible, SelectorSwitchAccessible, LedRowAccessible and the CheckableParts template friends so they can reach these methods. That is the whole reason the friendships exist. Any other caller has to build QMouseEvent or QKeyEvent objects.

One option is to keep the methods private and add more friends, for example a test class. That only lengthens the list and ties every new caller to the private parts. Qt already has a standard for this. A button's programmatic user action is QAbstractButton::click(), a slider's is QAbstractSlider::triggerAction(), and the plain setter stays the silent way to change the value. I'll follow it. ToggleSwitch gets a public click(). SelectorSwitch gets triggerStep and triggerPosition. LedRow gets clickLamp. The header comments will say which path emits the user signals and which is setValue or setPosition. Once these are public, the friend declarations go. The accessibility classes and CheckableParts must then call the new names; they live in another file that I still need to update. ClickablePicture also gets a click() that only emits clicked, so assistive actions and tests have the same entry point on every control.

Going public changes one thing that matters. userToggle could trust its callers: the mouse path gets its lamp from lampAt, the space path checks writes_, and the Enter path passes current_. A public clickLamp can get any int. With a lamp below 0 or at or above count_, the shift 1U << lamp is meaningless, or undefined once it is negative or reaches the width of the type. A row that does not write must not change either. So clickLamp returns early when !writes_ or when lamp is out of range. The writes_ check in keyReleaseEvent becomes redundant, but it is harmless and still controls whether Space is handled, so I'll leave it. triggerStep already handles negative directions through its double modulo. triggerPosition already ignores positions out of range and the current position, so both only get new names.

NumericLedDisplay needs a way for callers to read the number on the face, not the stored value_. The two can probably differ, for example through rounding or a fixed digit count. shownNumber trims text() and parses it as base 16 through toLongLong when hex_ is set, and as a double otherwise. If parsing fails, for example on text that is not a number, it falls back to value_, so the caller always gets a number. The declaration has to go into the header as well.

The behaviour stays the same. The event handlers keep calling the same bodies under the new names: mouse release and Space for the switches, arrows that are not auto-repeats for the selector, and Enter or Space for the LED row.

Tests should pin down the following. click() on a ToggleSwitch flips the value and emits clicked once, and the value has already changed when the signal arrives. triggerStep(1) from the last position wraps to 0, and triggerStep(-1) from 0 wraps to the last position. triggerPosition emits nothing for -1, for positionCount(), or for the current position. clickLamp on a row that only shows, or with a lamp out of range, changes neither the value nor the current lamp and emits no lampClicked. On a row that writes it toggles exactly one bit and reports the right index and lamp. ClickablePicture::click() emits clicked. shownNumber reads decimal text, reads hex text when hex_ is set, and returns value_ for text it cannot parse.